Programmable buttons and other action lookups have no way to maximize the graphics window. Users want an action that maximizes that MDI child when it isn't already maximized. It must do nothing if the graphics window does not exist or is already maximized.

The main form keeps its named actions in a map, Acciones, filled by RegistraAcciones: display filters, the Vertices option, and menu handlers bound through member pointers. Nothing there maximizes the graphics window fGraf, which lives in an MDI subwindow. So a key name like "Maximiz", probably used by the button programming or by stored configurations, cannot call it. I'll add a lambda under that key. It returns early if fGraf is null, has no parent widget, or its parent is already maximized. Otherwise it runs pending events through sistema().ProcesaEventos(). Then it maximizes mdiArea's active subwindow.

Why the active subwindow and not fGraf->parentWidget() directly? Most likely because pending events may still change activation. I should check that fGraf's subwindow really is the active one when this runs. If it isn't, the wrong window gets maximized.

The new code needs the QMdiArea and QMdiSubWindow headers. A test should cover three cases: calling with fGraf missing, calling with it already maximized, and calling when a normal-sized graphics subwindow is active.